The protocol fill mishandles several things. An instrument's "OVER" reading always counts as a failure, yet for insulation resistance it is the best reading there is. A value that differs only in its decimal separator is rewritten and reported as replaced. After a fill, one column can hold "0.25" on one row and "0,25" on another. The report lines that zarnctl prints and the protocol window shows quote names and values from the document's non-UTF-8 code page without converting them, so accented names come out garbled. The fill should get all of these right, and the report should be proper UTF-8.

Today columnValue marks a non-numeric entry as failed when isOverRange matches, and that check lumps "over", "ol" and "fail" together. Riso therefore gets the same failure as an open loop. I want to separate the instrument's "FAIL", which fails in any column, from an over-range reading. An over-range reading should count as a failure only where higher is worse. That applies to R LOW, Zloop and tΔ, and overRangeFails(worst) decides it from the column's direction. Where higher is better, the reading stays a text, and worse() already lets any number outrank a text. So "OVER" shows only when the place has no number. The checker's header describes the same rule, so the fill and the check agree.

The separator problem has two sides. First, a replacement that matches the old value once separators are ignored is no change: it should keep its bytes and stay off the replaced list. Second, I remember every (table, column) the fill wrote into a page in written_. After the page is filled, harmoniseSeparators rewrites the numbers of exactly those columns into the language's separator on every row, including gone rows. Those rewrites are already counted in otherChanges. Columns the fill never touched keep whatever the user typed, which fits the rule that the user owns them.

For the report, fillReportLines needs the document's code page, so FillOptions gets a codePage (1252 by default) and the fill copies it into FillReport. The lines then go through utf8Message. checkProtocol takes the same parameter. Tests should pin down four things: Riso "OVER" next to a number yields the number, and alone stays unfailed. Zloop "OVER" fails. "0,25" replacing "0.25" is not listed as replaced. A report with a CP1250 board name comes out as valid UTF-8.